Copied tables can lose exactness today. Floating-point values, SQLite reals above all, may not arrive bit for bit. Values are placed under the driver's result-column labels, which can differ from the names the table was created with. Each value should land in the column it came from, with its exact value.

Right now CopyData runs "SELECT *" and builds its column plan from the record set. It takes each column's name from rs->ColumnName and sorts the column into Binary, Unicode or Text. Those labels come from the driver, and for SQLite the wide SQLDescribeColW mangles names with characters outside the BMP. A SQLite real can also lose exactness in the driver's hands. So I read the source's column descriptions from FieldSchema and use their names by position. For a SQLite source that has descriptions, I select an explicit list from SQLiteSelectList so its reals get past the driver exactly. A value of an INTEGER or REAL column that reads whole as a number is bound as one.

The column planning moves into ColumnValues, and each column gets its own conversion buffer. The header comment in this file has to describe all of this. The data file keeps the driver's text of a value. For those carried reals it keeps the shortest text that reads back to the same double. Tests should pin down a round trip of awkward doubles from SQLite and non-BMP column names. They should also check that text which is not wholly numeric stays text.